Each view (agenda, gantt, and probably others) carries its own copy of the options-dialog flow and of the print-then-restore-screen logic. These copies can drift apart. Views should share one behaviour for editing options and for putting the screen state back after printing, including when printing fails.

Today ucAgenda::ShowOptionsDialog calls d->common.Show on its options and presentation. If the result is non-empty it sets the options, refreshes and emits OptionsChanged, then returns an empty string. ctlGantt::PrintGantt hand-rolls a try/catch so that restoreScreen runs whether the print job returns or throws, then rethrows. Other views probably repeat both patterns, so a fix in one copy can miss the others. cCommonCalendar is already the shared helper each view holds, so it is the natural home. I'd rather do that than add a view base class, which would touch the whole widget hierarchy.

I'll add a member template that takes the view and does the Show/apply/refresh/emit sequence. I'll also add a static template that runs a job and a restore callable, calling restore exactly once on both paths and rethrowing on failure. Being a template, it relies on each view having Options, presentation, setOptions, Refresh and OptionsChanged. Emitting the signal from outside needs it reachable. I should check that for every view I convert. Tests should pin down that a cancelled dialog changes nothing and emits nothing, that the restore runs once on a throw, and that the exception still propagates.